If a scheduled action running inside the scheduler's tick drops the last reference to the scheduler, the object is destroyed while its own tick is still running on its scheduler thread. This can crash. Releasing the scheduler from within its own tick should be harmless. Teardown should happen once the tick has finished.

Today CScheduler uses the base Release directly. OnTimer runs CheckSchedule on the scheduler thread, and the actions it fires can let go of the scheduler. If one of them drops the last reference, FinalRelease runs in the middle of the tick. It stops the thread by waiting on a thread that is itself, and it frees the object that OnTimer is still using. I could make the tick take a reference to itself, but that does not cover the re-entrant release path in the same way. Instead I'll keep a thread-local chain of active ticks. Release checks whether the current thread is running this object's tick. If so, it records the release and returns 1, so the count never reaches zero. When the tick ends, it replays the recorded releases, and the last one may destroy the object. Nested ticks of other schedulers are handled by walking the outer links of the chain.

CSchedulerThread::Stop must also work when called from the thread itself. It cannot wait for its own end, so the loop, the timer and the thread object have to outlive the CSchedulerThread. That is why they move into a separately owned loop object. A test should release the last reference from inside an action. It should then check that destruction happens after the tick, with no hang or crash, and that no further tick reaches the dead owner. A second test should check that releases from other threads still take effect at once.